The benchmark's baresip peer runs with an 8 kHz mono audio setup, which does not match the 48 kHz stereo media we want to exercise. Its temporary folder is also always deleted on teardown, so its config and logs cannot be inspected after a failed or odd run. We want realistic audio settings and an opt-in way to keep that folder.

The helper that launches baresip writes a config containing sip_listen, net_interface, the aubridge player and alert, and an ausine source. It sets audio_srate 8000 and audio_channels 1, so the peer produces narrowband mono audio. I want the source and player at 48000 Hz and the source in stereo. Baresip probably takes per-direction keys here, so I'm setting ausrc_srate and auplay_srate to 48000 and ausrc_channels to 2, and I'm leaving the g711 module list alone. Whether baresip still negotiates g711 with resampling, and whether it ignores the old keys, still needs a look.

On teardown the destructor removes mDir with remove_all whenever the path is non-empty. That throws away the config and anything baresip wrote there. Rather than adding a constructor argument, I'm gating the removal on an ORV_BENCH_KEEP environment variable. Its mere presence keeps the folder, because the code only checks getenv against null and never reads the value. The default behaviour stays cleanup. A quick check should confirm the folder survives when the variable is set and is removed when it is unset.